After a saved calculation is opened, undo and redo do not reliably put the window back the way it stood. Undo is meant to start from the calculation as opened, since the undo history is not saved in the file. A step taken after opening should undo back to exactly the opened window: the same grid, labels and network. Redoing should bring back exactly the corrected window. Right now, what the program remembers about earlier windows can outlive the opening, so undo or redo can show a window that belongs to something else. Users should be able to trust undo right after opening a file.

When a stored calculation is shown, `showStoredCalculation` sets `logStart_` to the current calculation, so undo goes no further than what was opened. It then clears `undone_`, the steps waiting to be redone. That is the only reset it does. The window also remembers how it looked at each step (the grid, the labels, the current section), and undo and redo restore that view. Opening a file leaves that record in place, so it still describes a window from before the file was opened.

That is the cause. Clearing the redo steps alone leaves the program holding views that do not match the opened calculation. The first undo or redo after opening can then show a grid or labels from the previous state, while the network underneath is correct. The existing test does not catch this. It compares file content, the labels and the network, and it corrects an extra loss before saving as well as after opening. It never checks what the window shows after an undo.

The fix is to forget all of the remembered views when a calculation is opened, not just the redo steps. I will call the helper that already forgets shown windows, `forgetShownWindows`, in place of `undone_.clear()`, assuming it also drops the pending redo steps. That still needs a quick look. If the helper does not cover `undone_`, I keep the clear as well. One other option would be to rebuild views for the file's logged steps after replaying them. That would give undo history to a file, which is against the rule that history is not part of the file, and `logStart_` already says undo stops at the opened calculation. Forgetting is the simpler and more correct choice.

There are edge cases to cover. An undo right after opening has nothing to go back to, and the window must stay exactly as opened. A correction after opening is really two steps: choosing the section in the navigator, then entering the value. Two undos must land on the opened window, and two redos on the corrected one. I will compare the grid, the labels and the network at each point. There is also a test for a file saved in the older message format. It undoes three times into the replayed steps and expects a log of size 3 and the flow of 700 restored, then redoes three times. That goes past the opened calculation, which contradicts the stated rule that undo goes no further than the file. I will remove that part and keep the re-save check, which does not depend on undo. Its comment should stop saying that the file undoes.

The main test gets a new name that says undo starts from the calculation opened. The setup saves after closing the trunk and branch, with no correction. After opening, it fetches both the undo and redo actions. It triggers undo once and records the outcome as `opened`, checking that it matches the saved one in content, in the numeric grid and in the network. Then it corrects the extra loss on row 4 to 12.5 and asserts that the grid actually changed. It undoes twice and checks for the opened grid, labels and network. It then redoes twice and checks for the corrected grid, labels and network. Each trigger after the correction must succeed, and no error dialogs may appear.

Together these tests pin down what matters. Opening a file resets everything undo relies on, and a step taken afterwards undoes and redoes cleanly between the two windows.